When the chosen port can't be opened, the main window's hardware line only says "Can't open port", with no reason. Users then can't tell a busy port from a missing one or a permissions problem. The window should show why the port failed to open, and show nothing extra while the port is open.

StatusTexts is meant to be the only record of what the main window shows. Today it holds four strings: action, file, size and hardware. DialogHost::ShowStatusTexts pushes all of them together after any change. The reason an open failed has nowhere to live, so it gets lost before it reaches the window. I'm adding a portProblem string to StatusTexts. It stays empty while the port is open. Keeping it separate, rather than appending the reason to the hardware text, keeps the hardware line short. QtDialogHost already cuts that line with kHardwareLineLimit, so a long reason there would probably be chopped. A separate field also keeps the single-record rule.

The comments that say "four" need rewording. QtDialogHost::ShowStatusTexts should pass portProblem to a port label, probably as a tip, before afterPush_. Whatever sets "Can't open port" also has to fill portProblem and clear it on a successful open. Tests should check that the reason arrives with the status push, that it is empty while the port is open, and that it is cleared after a failed open is followed by a good one.